In the notes page, moving through the note list with the keyboard does not select anything. When the list has focus, pressing Down or End should select the corresponding note and load it into the editor pane, just as a mouse click does. Keyboard-only users currently cannot navigate between notes.

A mouse click on a row updates `store.selectedNoteId()`, and the editor pane then shows that note's title. Keyboard navigation probably only moves the view's current index, without routing through the same selection path, so the store never learns about the change. The fix that fits best is to react to current-index changes in the list widget and forward them to the store, so clicks and keys share one route. Adding separate key handlers would duplicate logic and still miss keys such as Home, End and PageDown. I still need to check that re-selecting the already-selected note from a click does not cause a loop, and that deleting a note still clears the selection correctly.

The test builds a page with notes a, b and c, timestamped 30, 20 and 10 so they sort in that order. It focuses the list, presses Down, and expects "b" to be selected and the title field to read "B". It then presses End and expects "c". That covers both a single step and a jump to the end.